The device grid on the dictionaries settings page has no "默认" item in its right-click menu. The only way to make a row the default device model is to pick it and press the button. The grid's menu should be able to set the default too, including setting it to empty, which the button refuses to do today.

Today SettingsGroupStore::store rejects a group whose first value is empty whenever the group has an emptyMessage, and returns that message. The "默认" menu item has to be able to store an empty device model, so I need a way for one caller to skip that check. The button's behaviour must not change. I'm adding an enum parameter to store, defaulted to AsTheGroupSays, with a None alternative. I prefer this to a bare bool because it reads clearly at the call site and leaves existing callers alone.

SettingsPageView::store has to become public and forward the same choice. That means the header must include SettingsGroupStore.h instead of forward-declaring it. In SettingsGroupStore.h I'm also updating the comment on fill, because controls whose reader keeps its own value now show the value in use. A test should pin down three things. With None, an empty first value is stored and returns no message. With the default, the group's emptyMessage still comes back. The size mismatch still throws.